The song editor screenshot test selects the "file" media type by calling the form's handler directly, without opening the media page or touching any widget. The test should drive the editor the way a user does, so the saved page1-file screenshot shows what a real click produces.

Right now the Screenshots test adds a part, calls form.MediaTypeClicked(1) and grabs the form into prefix + "page1-file.png". That skips the UI entirely. The media page may not even be the current page when the grab happens, and a handler call can drift from what the radio buttons actually trigger. If the slot's signature or visibility changes, the test breaks for reasons that have nothing to do with behaviour.

Instead I will switch to the page with form.ShowPage(kPageSongMedia), then fetch the button with id 1 from the MediaType button group and call click() on it. The click goes through Qt's signal path, just as a user's would. This needs the QButtonGroup and QAbstractButton includes. Since button(1) returns null when no button has that id, the test relies on the group assigning id 1 to the file option, which still needs a look. The grab should then show the media page with the file option checked.